When the simulated engine monitor starts partway into a flight (for example at a climbing start time), its EGT, CHT and oil temperatures begin cold and take minutes to climb, even though RPM and fuel flow already match climb power. The first records a reader sees should show a warm engine whose temperatures match its current power, so that tests and demos see believable data immediately.

Right now `EngineMonitorSim::step` sets RPM, fuel flow and oil pressure straight from `power`. The temperatures are different: they move toward their targets through `approach` with `lag = min(1, dt/30)`, CHT at a quarter of that rate and oil temperature at a sixth. Whatever the starting values are, the first frame shows temperatures far from what the current power implies, and they stay that way for a long time. A reader attached at a 300-second start therefore gets climb RPM but low EGT. I want the first step to put every temperature directly on its target and later steps to keep the existing lag.

I'll add a `bool settled_ = false` member next to `lastSeconds_`. In the first step the lag is 1.0, and then `settled_` becomes true. The CHT and oil rates divide the lag only when it is below 1, so on that first step they also land on target instead of a quarter or a sixth of the way. One side effect: any later step with `dt` of 30 seconds or more now settles CHT and oil fully, where before they moved only a quarter or a sixth of the way. `step` probably runs under `mutex_`, which covers the new flag. The test should run device code 2 on "COM1:" backed by `sim:engine-monitor` at start time 300. It should wait for the first record and check climb RPM, `egt[0]` above 1000 and no frame errors, then check that detaching stops the reader.